Audio output can only be opened by naming a playback device. The sound format (sample rate, sample size and so on) is fixed somewhere behind that call. Sound should play in the format the session is configured for, matching what gets written to wave files. Otherwise playback and saved output drift apart.

Today the ModuleCalls table holds a function pointer, openAudio, that takes only a device name and returns a send::AudioLink. AudioOut's constructor forwards that single string through ModuleCall. Meanwhile the rest of the program is moving to a per-session SoundFormat. The GUI now passes State.Format to OpenTempWave and sizes the data by Format.BytesPerFrame(). The CLI's WriteWaveFile now takes a format and hands it to WriteWave. Playback is the one path with no way to learn the format, so the sound module probably has to assume a fixed layout.

I'll widen the openAudio signature to take a const SoundFormat& next to the device. I'll include core/format.h so the table can name the type, and update AudioOut to accept and forward it. I'm putting the format into the open call rather than adding a separate setter, so a link can never exist in an unconfigured state. The sound module's implementation and every AudioOut caller need updating too. A test should check that the format given to AudioOut reaches the module unchanged.